The AI plan (RDN) tab does not keep itself current. Opening it only refreshes its bilingual texts; it does not load the current account's plan. If another account is shown while the tab is open, the page keeps the old account's plan. Its data loading and plan refresh are tangled into the main window, so they are hard to follow and to test on their own. The tab should load the plan when it is opened after login, and reload it when the shown account changes. Its pending work should still be dropped together with the window's other pending work.

Today the main window carries the plan tab's moving parts itself. FormCreate makes FPlanTimer, and the window holds an FPlanCheck request next to its other pending requests. DropPendingWork cancels that check and stops the timer by hand. TabControl1Change does one thing for TabItemRDN: it calls ApplyBilingualTexts. Nothing there loads the plan when the user arrives on the tab, and nothing reacts when another account is shown while the tab is up.

I want the tab to own its load and refresh logic in a page widget of its own, with a loader object. That page must not reach into TForm1 at will, so I'll have the window implement a narrow host interface. The alternative is to keep adding branches to TForm1 and to pass the page the whole window. That would repeat today's coupling and leave the loader untestable without a full window.

The interface needs the following. RDNHostState gathers login state, closing, activity, whether the plan tab is current, the current account and its login. The MySQL busy flag is exposed as get and set over MYSQL_Busy. RDNDatabase returns dm_'s DbConfig, or a default config when dm_ is null. The window keeps creating FPlanTimer and hands it to the page, which goes into TabItemRDN's layout and places the RdnGauges live gauges.

Two host calls need care. ApplyRDNPriceSource sets the four price radios (RadioRCE, RadioFixing1, RadioFixing2, RadioPstryk) under a QSignalBlocker. That way the NRG tab doesn't refresh its price label once per button; it should refresh once after the load. Auto-exclusivity is switched off around setChecked so that a source outside 1..4 can leave all four unchecked. Any radio FindControl doesn't find is skipped. LoadRDNInverterContext cancels and resets FInverterRead. The plan rules read the inverter protocol from the OPTIONS tab, and a read still in flight would overwrite it with older text. I'm not sure yet whether the parameter string is needed on the window side; for now it goes unused.

Triggers: in TabControl1Change, arriving on TabItemRDN still applies the bilingual texts and now also reloads, but only when IsLoginOK. Before login there is no account to load for. CurrentAccountShown also reloads, but only when TabItemRDN is the current widget. That way an account switch doesn't start database work for a page nobody is looking at. DropPendingWork now delegates to the loader's DropPendingWork instead of touching FPlanCheck and FPlanTimer, so FPlanCheck leaves TRequestRef. I still need to check whether anything else referenced FPlanCheck or started FPlanTimer directly; the loader probably now owns those uses. I'll also confirm that CurrentAccountShown can't fire before rdnTab_ exists. The connect uses rdnTab_ as the context object, so the connection goes away with the page.

Tests should check the following:
- Switching to the plan tab while logged in triggers exactly one reload; while logged out, none.
- CurrentAccountShown reloads only when the plan tab is current.
- DropPendingWork leaves the loader with no pending check and the timer stopped.
- ApplyRDNPriceSource checks only the matching radio, emits no toggled signals, and with 0 leaves all four unchecked.
- LoadRDNInverterContext cancels a pending inverter read.
- RDNHostState's rdnTabShown follows the current tab.